When `--export` is interrupted by Ctrl+C, by a kill, or by the terminal closing, it leaves a half-written file next to the output. A half-written export looks like a real one. The same goes for a failure to make the folder's new entry durable: the command should not report success, and the new file should not stay behind. An interrupted or failed export should leave the folder exactly as it was. When a signal ends the export, the process should still die by that signal, so shells and scripts see the true cause.

The existing behaviour is visible from the tests. `ExportCommand::run` writes into an unfinished file in the destination folder; while an export is running, the listing has one entry more than before. On success the unfinished file becomes the output. On the failure paths the tests already cover (bad format, missing data, a missing folder, CSV past a spreadsheet's rows), the command exits non-zero and the folder is left as it was. Two paths are not covered. The first is a signal arriving while the unfinished file exists, in which case nothing removes it. The second is the step after the rename, where the folder itself has to be synced. If that sync fails, the export is probably reported as fine even though the new name may not survive a crash.

For the folder sync, I want `run` to check the result of syncing the directory after the rename. On failure it should remove the freshly named file and return 1, like the other I/O failures. To test this without a broken disk I need to inject the failure. I'm adding a small fault helper, in the spirit of the existing EDF annotation fault, that makes a sync on a given path fail with EIO and counts how often it did. I'm adding a new row to `exportCommandLeavesNoFileOnFailure` with a `folderSyncFails` column. That row expects exit code 1, exactly one injected failure (so the sync is really attempted and not retried), and the usual check that nothing is left over. The earlier rows keep their exit codes and get `false` in the new column.

For signals, I'm installing handlers for SIGINT, SIGTERM and SIGHUP while the unfinished file exists. Each handler unlinks that file and then re-raises the signal with the default disposition. I considered letting the handler call exit with an error code, but then a caller could no longer tell a Ctrl+C apart from an ordinary failure. Re-raising keeps the death-by-signal visible. Another option was to clean up in an atexit hook, but default signal deaths never run it. The handler must stay async-signal-safe, so the path has to be prepared as a plain C string before any signal can arrive, and the handler only calls unlink and raise. The handlers also have to be restored once the file is renamed or removed. Otherwise a late signal could delete the finished output.

A signal test can't kill the test runner itself, so it needs a separate process. I'm building a helper executable that runs the same export code. It prints "writing" once the unfinished file exists and then waits until something stops it, so the kill reliably lands mid-export. The build has to pass its path in as a compile definition, and the fault helper needs its own source. Those build changes still need a look where the test target is defined.

The new test, `exportEndedBySignalLeavesNoFile`, runs once per signal. It writes a simulated recording and starts the helper. It then waits for the first line, requires it to be "writing", and confirms the folder has exactly one extra entry, which shows the kill truly interrupts an export in progress. It then sends the signal with `kill`. After that it requires a crash exit whose code equals the signal, and a folder listing identical to the one before the export started.

The edge cases I care about are these. A signal can arrive before the unfinished file is created; then there is nothing to remove, and the handler must not touch a stale path. A signal can arrive after the rename; then the finished file must stay. And an export may finish on its own with no signal at all, so the helper has to wait rather than complete early and make the test flaky. The generous timeouts on start, read and finish are there only to keep slow machines from failing spuriously.